Every upload or removal today leaves a batch folder in the backups area, even when no backup copy is made. That happens when restore is off, or when nothing is replaced at all. With restore off the operation also writes backup records for copies that never exist, and a copy that fails to be made keeps its record. As a result, Restore can offer items whose copy is missing. The wanted behaviour: a record exists only for a copy that was actually made, and no batch folder is left behind when there is nothing in it.

Right now an operation always creates its batch folder and writes records for the items it will replace or remove, whatever the restore setting. The upload tests confirm it. A drop that replaces nothing leaves one empty batch folder. An upload with restore off records "notes.txt" with no copy and leaves two batch folders. The remove test with restore off writes two records and an empty folder. When a backup copy fails, as with "guarded.bin" refused by the server, its record stays, so choosing it in Restore can only report that the copy is missing. The cause is that records and folders are tied to the operation starting, not to a copy existing.

I want to tie them to the copy instead. With restore off, no record is written and no batch folder is made; the definition file is not even read. Merely asking for the definition file's path should create nothing either. Records are still written before the queue runs, because a crash mid-queue must not lose them. So once the queue ends, the records of copies that failed have to be taken back in a single rewrite that leaves every other line's bytes untouched. The batch folder goes too if it ends up empty. The alternative would be writing records only after each copy succeeds, but that gives up the before-the-queue guarantee. If the file cannot be rewritten at that point, the user should be told the records could not be corrected.

The tests should pin these down. With restore off there are no records and no batch folders. A drop that replaces nothing leaves no folder. A link removed alone with restore on leaves the batch folders and the record count unchanged. In the refused-backup upload, exactly one record is left, for "plain.bin", and its copy still holds "old plain".